When tandrel-join writes to standard output through a pipe and the user presses Ctrl-C, the whole pipeline is stopped: the reader goes away at about the same moment the join gets its stop signal. Today the join can see its write fail because the reader is gone and report that as an ordinary failure. The user gets a misleading error and the wrong exit status, when what happened was an interruption. It should end the same way any other stop does: exit code 130 and "tandrel-join: interrupted" on standard error, for both wav and mp3 output.

Right now Join installs a stop watcher that, on a stop, flushes and calls std::_Exit(kExitStopped). It then takes whatever RunJoin returns as final. When the reader at the far end of an output pipe dies together with the join, there is a race. The encoder's write can fail on the dead pipe before the stop path gets a chance to act. RunJoin then returns JoinStatus::Failed, and the run is reported as an error even though the user asked it to stop.

The cause is the ordering, not a real fault. One fix is to teach the writer to recognise a broken pipe, but a broken pipe without any stop is still a genuine failure and should stay one. I want a narrower rule. After RunJoin and watch.Finish(), if the status is Failed and StopRequested() is true, I change it to JoinStatus::Stopped. That lets the existing stopped reporting take over. It probably produces the interrupted message and exit 130, but I still need to check the Stopped branch further down to be sure. status therefore stops being const. A Failed result with no stop request is left alone. A Succeeded result is also left alone, even if a stop came in late.

The test side needs a way to hand the child a pipe instead of a file. I will give Start an optional outFd. When it is non-negative, Start dup2s it onto descriptor 1 and skips the open of out. The existing callers keep the default of -1 and keep their file behaviour. I create the pipe with O_CLOEXEC so the child keeps only the dup2'd copy, and the parent closes its write end right after spawning, so closing the read end really leaves no reader.

The test synthesises 30 seconds of stereo 16-bit sine at 44100 Hz, so the output is long enough to still be streaming when the stop arrives. It loops over wav and mp3 and starts the join with --threads 1, -qf, and -o -. It waits until at least one read returns data, so output has definitely started, then sends SIGTERM and closes the read end, imitating Ctrl-C tearing down the pipeline. It expects exit code 130 within 10 seconds, printing stderr if that fails, and expects "tandrel-join: interrupted" on stderr. The race can fall either way, and that is the point: both orderings must end as an interruption.